The messages and help text use two names for the same thing. The file format's header says "# MIRAFELD-Puls 1" and files end in .puls, yet the help and the refusals call them "Impulsdatei". Please call them "Pulsdatei" everywhere a user reads it: the "not a MIRAFELD file" refusal, the "too large" refusal, the help for --pulse and the exit-code note, and the error when the pulse file is also an output. Also, the refusals for shift, stretch and gain that push a point out of range spell "ausserhalb". They should read "außerhalb", like the rest of the German text.

Today the pulse reader in Read_pulse_text refuses a file with no proper header by saying it "ist keine MIRAFELD-Impulsdatei". It refuses an oversized file as "zu groß für eine Impulsdatei (mehr als 64 KiB)". The export tool's help describes --pulse as "der Impuls aus einer Impulsdatei", and its exit-code paragraph says the same. When the pulse file is also one of the outputs, main fails with "Die Impulsdatei ist zugleich eine Ausgabe". The format itself calls itself "MIRAFELD-Puls", so a user sees two names side by side in one message. The fix is to rename the file kind to "Pulsdatei" in every user-facing string. The word "Impuls" for the pulse itself stays, as in "wäre der Impuls nicht …". Only the name of the file kind changes.

The second inconsistency is in the refusals from applying an operation. The shift, stretch and gain messages say "läge … ausserhalb des zulässigen Wertebereiches", while the surrounding text already uses ß, for example "groß". I change those three wordings to "außerhalb". Another message, "Ihre Eingabe -2 liegt ausserhalb des zulässigen Wertebereiches", comes from argument validation, not from the operation itself. The export tool test still expects that message unchanged, so I leave it alone here. Whether it should follow later needs a separate look. The header check, the CR-only line message and the version message keep their wording. One of those only gets re-wrapped.

I change the strings where they are built, not with some translation layer, because every message is a literal in the code that produces it. That means each expectation has to follow. The reader tests cover the missing header, the header not on the first line, binary input and the too-large case. The on-disk size-limit test needs updating too. The operation tests cover shift past +1 and past -1, shift beyond the extended range, stretch and gain. In the export tool test, the refused pulse file without a header, the "pulse file is also an output" check and the three out-of-range refusals all change.

The tests should pin the full message text, including the \r separator in the library messages and \n in the tool's stderr. That way any leftover "Impulsdatei" or "ausserhalb" in these messages fails loudly. It is also worth searching the project for other occurrences of "Impulsdatei", for example in documentation or window texts, which probably should change as well.